What the pushes of a live run have already carried is tracked in loose fields on the active entry: pushed offset, event counts, where the page's output begins, and the time of the last skip. The runner, the supervisor and the entry's as_pushed all read and write these fields directly. The push rules are therefore spread over several places and are hard to test on their own. That bookkeeping should live in one place with one consistent set of rules.

Right now Active holds pushed_to, events_added, events_pushed, held_from and skipped_at. Runner::unsent updates them when it builds a push, picking between newest-lines and whole-tail shapes and trimming the events of a push that skipped. Active::as_pushed reads them to answer what the page holds, and answers the whole tail when pushed_to falls before the retained start. The supervisor compares output.end() with pushed_to and works out its hold from skipped_at by itself. I want all of this in one ledger type, in push_range.hpp next to push_range. It should have next() to produce the update, as_pushed() for the page's view, output_unsent() and held_until() for the supervisor, and a Clock type so time can be passed in.

Active then keeps only a ledger. Its as_pushed becomes a thin call into the ledger, and the out-of-line version goes away. Tests can no longer set pushed_to by hand. They have to push once, after the first part of the output has been appended, and then print the rest. The test should still cover the case where the tail refilled entirely since the last push, so that the whole tail is answered up to its end.